The recorded-output tests for the maze chooser describe each run twice over. The candidate-digest cases and the chosen-maze cases each carry their own copy of the style, grid size, seed and candidate count, and each spells out the same printed description of a run. The two suites also build their test names from the grid in separate places. I want a run described once and shared by both suites, so that both print and name a run the same way. The recorded values and what each test checks must stay exactly as they are.

Right now RunCase and ChoiceCase each list style, cols, rows, seed and candidates as their own fields, ahead of whatever recorded data they hold. RunCase holds a digest. ChoiceCase holds the digit string, route length, score and page hash. Both define a PrintTo that writes the grid name from gridName, then the seed in quotes, then the candidate count. The text is character for character the same. Each INSTANTIATE_TEST_SUITE_P lambda also calls gridName on the style and dimensions itself, and the choice suite appends the candidate count to that name. So the idea of "a grid, a seed, and how many candidates to try" exists twice and its formatting exists four times.

I'll pull those five fields into a struct called Run. It gets a name() method that wraps gridName and an operator<< that writes the description text. RunCase then becomes a Run plus a digest, and ChoiceCase a Run plus its recorded pick. Each PrintTo shrinks to streaming c.run. I could have had ChoiceCase inherit from RunCase or from Run. That would make aggregate initialisation awkward, though: base-class braces only work from C++17 and they read poorly. And a ChoiceCase is not a RunCase, since it has no digest. Composing a Run member keeps the literals as nested braces, like RunCase{{MazeStyle::Classic, 2, 2, " 1", 300}, 0x...}, which groups the input apart from the recorded output at a glance.

The operator<< on Run also means gtest could print a Run by itself if it ever became the parameter. For now I still want PrintTo on each case, so that the recorded hash or digits don't clutter the parameter description. That is what the current PrintTo functions already do.

The case structs move above the first test fixture so both suites share one definition block. ChoiceCase no longer sits between the two suites. In the candidates test I'll use a structured binding, [run, recorded], over the RunCase. That only works while RunCase has exactly those two public members in that order, which it will. The choice test reads through c.run for style, cols, rows, seed and candidates when building CarvedMaze, CandidateCountClock and the ChooseMaze call. The name lambdas become info.param.run.name() and, for choices, that plus "_" and the count and "Candidates".

Some things must not change. Every hex constant, digit string, length and score stays as recorded. The test names must stay identical, so that anyone filtering by Sizes/… or Seeds/…_2000Candidates sees no difference. The Classic 26×19 seed " 43200.5" run and the " 7.125" run share a grid, and only the candidate suffix keeps their choice-test names apart. I keep that suffix so names stay unique. The printed parameter text also stays the same, because operator<< emits the same pieces in the same order.

Nothing beyond this test file should need touching, since gridName, Digest, mixedDigits and the chooser API are only consumed here. The check for this is behavioural equivalence: every existing case still passes against its unchanged recorded value, and the generated test names and parameter descriptions are unchanged. That confirms the restructuring moved data without altering what is carved, solved or chosen.